The updater's download tests each build their own held-halfway server hook, window watcher and fake clock, so they are long and hard to extend. Several behaviours the window should have are not pinned at all. The whole-download total should count a finished file by its bytes on disk, not by its listed size. No estimate should appear before ten whole seconds have passed. Each file should get its own retries, spaced at least a second apart. A finished file should fill its bar, and the estimates should clear when the downloads end. The move phase should end on a full bar. Without tests, these behaviours can regress unnoticed.

Three tests repeat the same setup: WorkedExampleAtTwentyPointFourSeconds, AnAbsurdListedSizeKeepsTheEstimateInRange and AnAnswerWithoutContentLengthShowsZeroTotal. Each installs a hook that holds one path through holdHalfWay. Each sets a watcher, and the first two swap w.now for a clock reading 1000 on its first call and a later time afterwards. Each waits for lblPartProgress to read a given text, copies some labels and bars, and opens run.release. Each copies a different subset of the rows. I want a single helper that does this once and returns every row: status, part, total, extra and both bar values. Then every test can check whatever it needs.

The helper takes the run, the path, the byte count to hold at, the part text to wait for, an optional number of seconds for the clock, and whether to send a length. It finds the file content by matching "/" plus the file name against the path. The clock only gets replaced when seconds are given, so the no-length test keeps the real clock. Because the helper returns a value, I cannot use ASSERT inside it. It uses EXPECT_TRUE on run.run() and on the captured rows, and returns a default Rows when nothing was seen. That default's bars of -1 then fail the caller's checks visibly, instead of the test crashing. The watcher ignores every call after the first capture, so release opens only once. It is cleared after the run so it does not outlive the locals it captures.

With the helper in place, the new checks are cheap to write. The worked example also checks the status row, "Download componenti programma ...". After the run, it checks that lblExtra on the window from findWindow() is empty, meaning the estimates go away with the downloads. The no-length test checks that, once the run is over, the finished file's bar reads 100 even though its part bar read 0 while it was held. A new test gives f1 2048 bytes while the list announces 4096, then holds f2 at 1024 of 4096. The total must read 3 KB of 8 KB with the bar at 37. So finished bytes come from disk, the total still comes from the list, and the percentage is truncated. With the clock 10.9 seconds on, lblExtra must be empty. The absurd-size test already shows an estimate at 11.0 seconds, so the threshold probably sits on whole elapsed seconds past ten. The helper's clock lets me pin both sides of it.

For retries, the parameterised answers test gains a check that every gap between requests for /lib/a.txt is at least 1000 ms. That needs the fixture to record an arrival time next to each request, with a gapsBetween accessor that pairs consecutive requests for the same path. A separate test, EachFileGetsItsOwnRepeats, answers the first request for a.txt with 404 and serves it afterwards, while b.txt always gets 404. It expects two requests for a.txt and four for b.txt. It also expects the final message to name b.txt with status 404, and a.txt to arrive intact. This pins that the retry count resets for each file rather than being shared across the run.

The count test grows a check on the move phase. After the run, lblProgress reads "Files processati con successo", the progress bar's maximum and value both equal the file count, and lblStatus starts with "Elaborazione (installazione/aggiornamento) file f". That last check uses rfind at position 0, because which file finishes last is not fixed.

The main thing to keep in mind is that the post-run checks rely on findWindow() still finding the updater window after run() returns. The other run tests already depend on this for their layout checks.